Importing an ADIF file saved in an 8-bit character set mangles its text. County, state, call, exchange, comment and error values get read as UTF-8 even when the file is not UTF-8, so accented characters whose bytes happen to look like UTF-8 are altered. A few round-trip details are also wrong. A repeated COMMENT is not preserved faithfully. A frequency line can be cut short in a full note. An RST text is kept even when it does not read back as the record's report. The import should respect the file's own character set, and a re-export should give back what was read.

Today `localText` converts any value holding a byte at or above 0x80 from UTF-8 into this program's character set, line by line, without asking what the file is. Several tags skip even that helper and call `Utf8LinesToWin1252` directly: APP_KORVAL_ERRORS, CNTY and STATE. For a UTF-8 file that is right. For an 8-bit file, the bytes are already in our set, and a pair such as a Latin-1 accented letter followed by another high byte can be taken for a UTF-8 sequence and collapsed into a different character. `TImportContext` already knows whether the file is UTF-8 through `FileIsUtf8()`, so the fix belongs in `localText`. It takes the context, and the ASCII test stays first. Because `plain || !ctx.FileIsUtf8()` short-circuits, a pure-ASCII value never triggers the one-time detection. Then I route CALL, SRX, CNTY, STATE and the error line through it instead of the unconditional conversion. `AddToNote` in the context needs the same rule, so an 8-bit ADIF item is taken as is.

COMMENT is subtler. The note text is currently built by `KeptNoteText(tag.raw, ...)` on the file's raw bytes. I take `KeptNoteText` to expect UTF-8, so for an 8-bit file it probably misreads them. The kept form from `keptForm` is UTF-8 whatever the file, so I compute that first and make the note text from it. That way one path serves both encodings. When a record gives COMMENT again, `FileCommentRaw` currently joins the pieces with a bar. I join them with a line break instead. The note's bars come from line breaks in the kept form, so a second comment then reads back as its own line, and a bar written inside a comment is not confused with the join. The member's header comment still speaks of a bar and probably wants rewording.

The frequency line the import puts at the head of the note is a separate gap. When a long error line leaves too little of the 255 characters, the line can be cut, and a cut "Freq=..." line would then read back as the comment. So the import has to remember that it inserted the line, and it does that by setting a per-record flag, reset with the record, at the point of insertion. The note-building code uses the flag to move the line into the kept FREQ field when it will not fit whole. The flag matters because a comment that merely starts with "Freq=" must not be treated that way.

For reports, `keepReport` currently keeps any RST text that differs from `RstToStr` of the record's report. If that text does not give the same report when the import reads it, an export would write a value that disagrees with the record. I add the condition that `ImportedReport(text, q.Mode)` equals the record's report, so only texts that round-trip are kept. An alternative would be to keep it anyway and check at export, but the import knows the mode at this point and it is cheaper to decide once.

On export, the SRX comparison uses `Utf8LinesToWin1252` on the kept value. That no longer matches how the import now forms the record's exchange text, so the export side should compare against `KeptNoteText`, with line breaks as bars. The ASCII-only `EqualNoCaseAscii` there can give way to the shared `EqualNoCase` from import_common.

Tests should pin down several cases. CNTY, STATE, CALL, SRX and COMMENT in an 8-bit file keep high bytes that look like UTF-8 unchanged, while the same values in a UTF-8 file convert. An all-ASCII file imports as before. A record with two COMMENT tags exports both lines. A long APP_KORVAL_ERRORS line followed by a frequency that leaves no room for the line ends up with FREQ kept and no cut line. A comment beginning with "Freq=" is untouched. An RST text whose reading differs from the record's report is not kept.